The macro page's tree is rebuilt after every save and when the button dialog opens, and the aim is under 100 ms per rebuild. Rows inside folders that are not open should only get their widgets when their folder opens. The benchmark should also time a rebuild with every folder open.

The benchmark times a rebuild of the macro page's tree up to the point where it is laid out and painted, and prints how much of that goes to rows. Once rows in closed folders are made only when their folder opens, the default rebuild leaves most of the tree without widgets. The existing number then measures less work than a user gets after opening everything. So I add a second measurement. I call expandAll on pageTree, time the same rebuildAndShow loop over kRuns, and report it under its own label. I pass 0 as the aim, since the 100 ms target applies to the ordinary rebuild.

Afterwards I call collapseAll, so the chooser-tree timings that follow start from the same state as before. The header comment should say that rows are made when their folder opens, and that the open-folder case is timed as well.